Today the MQTT service can reach only one broker: the BrokerURL and BrokerPort given at the configuration root. If that broker goes down, the service keeps retrying it and nothing gets through until it comes back. Users want to list further brokers in the configuration, tried in a defined order, so that after the current broker has been unreachable for a configurable time the service moves on to the next one. Configurations that name only one broker must behave exactly as they do now. A further broker that is misconfigured should be reported and skipped. It should not make the whole configuration fail.

The item today reads a single BrokerURL/BrokerPort at the root and builds children for two patterns, ZAL_MQTT_subscribe:\d+ and ZAL_MQTT_publish:\d+. In createChild, any index above 1 aborts, and a child that throws is traced and skipped. The state machine connects to the item's broker only, so it has nothing else to turn to. The simplest shape that fits is a third child pattern, ZAL_MQTT_broker:\d+, where each child carries its own BrokerURL and BrokerPort. The item then exposes the full ordered list, root first, through getBrokers(), and exposes the wait before moving on through getFailoverAfterS(). Children arrive in scan order, not numeric order, so I store the parsed index next to each address and sort numerically after scanChildren(). That makes ZAL_MQTT_broker:10 come after :2. A stable sort keeps ties in a defined order.

On edge cases: a child with an empty URL, a missing port, or a port outside 1..65535 throws inside createChild, so the existing catch traces it and skips it. uiFailoverAfterS defaults to 10 and is capped at 3600, like uiReconnectMaxS. It is read only when at least one further broker exists. That way older configurations stay silent and are never refused because of a stray value. The bound in createChild has to move from 1 to 2.

Elsewhere, the state machine needs a failover helper that picks the broker for each connect attempt and counts failed attempts against the timeout. Without uiReconnectMaxS it probably has to time retries itself so it can change brokers between attempts. Tests should pin down the numeric ordering, that the list has one entry without children, that bad children are skipped with their trace lines, and that an out-of-range or unreadable uiFailoverAfterS is refused only when children exist.